At program start, if the first form to open needs its start data reworked, it shows a notice "Die Startdaten wurden überarbeitet" while it is still being built. At that moment the main window appears, and so does the half-built form. It lies over the navigator row until the user closes the notice. The window alone should show with the notice, and the form should stay hidden until it is finished and brought to the front as usual. Right now the start looks broken.

Today THauptForm::erzeugen constructs the form first, with p_Haupt as its parent, and only afterwards creates the QScrollArea and its holder widget and reparents the form into them through Formularhalter. A notice raised from inside the form's constructor shows the main window. At that point the form is still a direct child of a visible widget and has not yet been moved into the stacked host, so it shows on top of the navigator row. Hiding the form explicitly during construction would be fragile, because the form's own code may call show. The simpler cause to remove is the parentage.

So I build the scroll area and holder first, add the scroll area to m_host, and construct the form directly into the holder. The host keeps the new scroll area hidden until the form is put in front, so anything the form does during construction stays invisible. The range check now has to happen before anything is built, so the switch can fall through to TDruckForm by default. If a constructor throws, the scroll area would leak as an empty page in the host, so I delete it and rethrow. The object name of the scroll area can only be set once the form exists, and so can its slot in m_formulare and the destroyed connection, so those move after construction.

The test inserts a member so that starting triggers the rework notice. Inside the dialog hook it records whether the main window is visible and which Arbeitsformular children are visible. It checks that the notice text appeared, that the window was visible and that no form was. It then checks that afterwards the front form is a TMeisterForm and is visible once the window shows.